Reals can only be written with a fixed six significant digits, and nothing lets other code know what value a real will have once it is written to a file and read back. Wanted: formatting at a chosen precision, and a way to get a value exactly as a file holds it, so checks and benchmarks can work with the stored value.

Today formatReal(double, char*) calls std::to_chars with general format and a precision of 6 hard-wired in. The archive's realItem must take a digit count, so I need an overload that takes digits from 1 to 17. The old two-argument form forwards to it with kFileDigits, which the header sets to 6, so current callers get the same output. With 17 digits the longest text is about 24 characters, still inside the 32-character buffer. I keep general format instead of adding a second printing path so that output matches the existing %g style.

roundedToDigits formats the value, then reads it back with scanDouble. It starts from the original value, so if the parse fails the result is the input unchanged. I pass an explicit string_view length because to_chars writes no terminator. Tests should check that the old overload still gives six-digit output, that 17 digits round-trip a double exactly, and that roundedToDigits(x) equals what a file write followed by a read produces.